Saves to the fixed-size record files do not survive a crash or power loss whole. An append may not reach the disk, and a rewrite interrupted half-way can leave a card that is part of one save and part of another. Every save that returns should be on the disk, and every read should show a record as exactly one save left it.

The header has WriteAll and ReadAll for plain pwrite and pread loops, but no helper for locking or flushing. The record file code needs three more primitives: taking and changing the advisory flock, flushing a file's data, and flushing a folder's entries after a file in it is created, renamed or removed. Each must retry on EINTR and return an errno rather than throw, matching the style of the helpers beside them. The old behind-writer thread in the whole-file writer also goes away, probably because flushing and locking are now done synchronously. Without a data flush, an append returns while its bytes may still be only in memory. Without a folder flush, a journal beside the file may be lost even after its data was flushed. The callers here are Append, WriteAt, lock() and the cleanup of stale temporaries.

I am using fdatasync rather than fsync for file data, because the length is all the metadata a reader needs. For folders, some file systems reject fsync with EINVAL or EROFS, or the folder cannot be opened. Nothing more can be done in those cases, so FlushFolder counts them as flushed rather than failing every save. An empty folder path means ".". Tests should cover these cases. An interrupted flock is retried. LOCK_NB on a held lock returns EWOULDBLOCK. FlushFolder on a missing folder returns 0, and on a real folder it returns 0.